The font toolbar only works for charts, memo boxes and events. When I select an item, or a cell of one of its lines, in the item panel, the toolbar neither shows that text's font nor changes it. Picking a font name, size, font colour or background colour there instead falls through to the charts, or does nothing. The toolbar should follow the item panel's selection: show the item text's or the cell's font and colours, and apply changes to it as an undoable edit. The open item editor should reflect the new font, and the charts must stay as they are.

The toolbar works through a fixed chain. In cmbTbFontNameChange, cmbTbFontSizeChange and applyFontColor it tries applyToMemo, then applyToEvent, and if neither claims the change it calls apply() on the chart selection. FontToolbarTarget only has None, SingleChart, SeveralCharts, Event and Memo. The toolbar is also refreshed only by showChartFont. So it never learns that the item panel holds the selection. A font picked while an item or cell is selected is either lost or lands on the charts.

I want the item panel's selection to become a proper target, not a side path. I'll add Item and Cell to FontToolbarTarget and a showItemFont that reads currentItem and itemSelection.line. If the line is inside item.lineCount(), the target is Cell and the toolbar shows that cell's font and colour. Otherwise the target is Item and it shows item.font and item.color. Items and cells have no alignment, so it passes AlignLeft with anyAligned false. The panel needs a signal that fires when its selection becomes the toolbar's target. That is itemFontShown, emitted from showSelection when clearCharts is set and from memItemTextEnter. Emitting it on every selectionChanged would pull the toolbar away from the charts when the panel merely follows the chart area's current item. The main window wires the signal to showItemFont.

For applying, I'll add applyToItem in the same chain, after the memo and event cases and before the chart fallback. It reuses the existing short-circuit pattern, so no separate toolbar or panel-side handling is needed. It takes an EditKind so font changes record ItemFont and background changes record ItemColor. It builds an EditContext with the current item and records the history snapshot before mutating anything. The lambda gets the FontSpec and colour by reference, so one helper serves both the item text cell and a line cell. applyBackColor needs the same call with ItemColor; the test relies on that.

Edge cases: if the target is Item or Cell but currentItem is out of range, applyToItem returns true without changing anything. Falling through would silently rewrite the charts. If the target is Cell but the line has since become invalid, it falls back to the item text, matching showItemFont. After the change it emits documentChanged and a new itemFontChanged, which the main window connects to ItemPanelController::refreshEditor. That way the memItemText editor takes the new font family.

The header comment on ChartFontToolbar still describes only a chart target, so I'll rewrite it to list all targets and note that items and cells take no alignment. EditKind has to be forward-declared there with its uint8_t base.

The test should be data-driven over item text versus cell, crossed with the name, size, font-colour and background changes. It gives item 1 two lines with subitems visible, recomputes geometry and sets a known font. Then it clicks in pbxItem, either near the item's top-left or inside the second line's first cell, adjusted for itemScroll. It checks the toolbar's target, and that the name combo shows the target's font. After each change it checks the history kind, the modified flag and the new value. For a name change it also checks the editor's font family. For a background change it checks backColorShown. Finally it checks that m_second kept its font name and blue colour, so nothing leaked to the charts.